The dalm_save command carries its own copies of small pieces that other tevo tools share. It builds its failed outcome by hand, keeps a private lowercase helper for the request_mode plan line, spells out the dry_run true/false line itself, and takes its start time and argument list as two separate parameters to run. These copies can drift from the shared core behaviour. I want save to use the common core versions, so that its failed outcomes, --explain plan lines and run entry point match the other tools while the printed output stays the same.

At present `failed` builds a `CommandOutcome` with `OutcomeStatus::Failed` and emits it before it returns the unexpected error. `plan_lines` passes the whole "request_mode: ..." string through a local `ascii_lower`. It also formats "dry_run: true/false" inline. `run` takes a `SteadyTime` and a `std::vector<std::string>` by value, passes the time and moves the list into `SaveRun`. None of this is wrong. It simply repeats what tevo_core now offers in finish.h, plan_lines.h and run.h, so the local code can go.

I am replacing the hand-built failure with `emit_failed(kTool, summary, common)`. The request_mode line will use `plan_enum_line` and the dry_run line `plan_bool_line`. Then `ascii_lower` can be deleted. There is one subtlety. `ascii_lower` lowered the key too, but the key is already lowercase, so lowering only the value should give the same text. I still need to check that `plan_enum_line` lowercases the label the same ASCII-only way. `run` will take `const RunStart&` and read `start.start` and `start.args`. Because the struct is const, `args` is now copied into `SaveRun`, not moved. That costs little, since the list is small. The header declaration changes to the same signature and includes tevo_core/run.h. Every caller of `run` probably in main must now build a `RunStart`, and I still have to update it.

The tests should pin down the exact --explain text: the lowercase request_mode value and both dry_run values. They should also check that the config-error failure still emits a failed outcome with the summary "config error: ..." and returns the message unchanged.